The log viewers (fuel log, maintenance log) build the text of every cell of the grid when a log is loaded, one item per cell, even for rows nobody scrolls to. A long log makes the grid slow to open and heavy to hold. After a delete in the fuel log, the economy figures of the neighbouring fill-ups change, and those rows have to show the new figures. I want the grid to ask a viewer for a cell's text only when that cell is displayed. Sorting by column, the text filter, clicking a row and deleting by key must keep working as they do now.

Today LogViewer owns a QTableWidget. setRows sizes it, and each viewer then loops over its rows and calls setItem with newCell for every column. FuelLogView::fillRows does this for dates, mileage, gallons, economy and the three fact columns. MaintenanceLogView::showLog does it for four columns and right-aligns the cost item. rowsFilled then fits the columns, sorts the rows in the owner's chosen order (by odometer at first) and keeps the filter. The cost is one QTableWidgetItem per cell, all made up front. The grid itself holds the texts, so the viewers' own data and the grid's copy can drift apart.

I'll move the grid to a QTableView over a model. LogModel serves the rows. LogSortFilter sits between the model and the view and applies the owner's order and the filter text. Viewers override a pure virtual cellText(row, column) that builds the text from what they already keep, so nothing is copied into the grid. One option is to keep QTableWidget and fill cells lazily, but the sorting and filtering the code already relies on fit a proxy model naturally. entryOfRow now has to map a row of the filtered view back to the source row, and its comment should say so. rowsFilled becomes "show the rows afresh": reset, fit columns, re-sort and keep the filter.

There are some edge cases. cellText returns empty for a row it does not have. FuelLogView returns empty for every row when the log was not read whole, which matches the old behaviour of only filling rows it had. The economy figures are computed once per fill into m_rowEconomy rather than per cell, and showLog clears that list. After a delete, the other rows keep their old texts unless the viewer calls rowsFilled. So FuelLogView::entryDeleted must call rowsFilled after fillRows, because its neighbours' figures change. The maintenance cost used to be right-aligned through the item. Text alone no longer carries alignment, so that still needs a look in the model.

The tests change with it. They should read texts through model()->index(...).data(), columns and rows through model()->rowCount and columnCount, and headers through headerData. A click becomes setCurrentIndex plus the clicked signal. The tests should pin down the following:
- the maintenance grid has four columns with "DESCRIPTION" as the third header;
- rows read back in file order;
- sorting, filtering and deleting by key still pick the right entry;
- fuel economy figures refresh after a delete.